When the settings store file has a line that cannot be read, the whole file is treated as broken. Any rewrite of the file could then throw that line away, or throw away everything. A single bad line should be reported but kept word for word. It should stay in its place among the key's values, or before all keys, so that writing the file back loses nothing.

Today a RegistryData::Key holds only a path and a map of values. Once the parser meets a line it cannot make sense of, there is nowhere to put that line. So the parser can only fail the whole read. I want to keep such lines next to the data they came from. I give each Key a list of kept lines, each with a place: at the key's start, after a named value, or at the key's end. Lines that come before any key go in a separate list in RegistryData. A new KeepLine method takes an optional path. With no path, it keeps only the text in the before-keys list. With a path, it creates the key if it is missing, the way SetValue does, and then appends the line. Creating the key matters because values under an unreadable header still need a home.

Both places that build a Key with braces, CreateKey and SetValue, now have to fill the new member, so they pass an empty list as well. operator== should leave kept lines out. The header says it compares only keys and values, and the existing comparison probably needs a look to confirm it touches no other field. The parser, which tracks where a line belongs, and the writer, which puts these lines back, change alongside this. Tests should check that a kept line ends up under the right key and place, that a line before all keys goes to the before-keys list, and that a missing key gets created.